Saving to the unit after a "Get", with nothing changed or sent since, still writes the whole block, reads it back and waits 2 s before "#XS$". The unit already holds those exact bytes. In that case the save should send only "#XS$", at once.

Today every save on a connected session runs the full write. The code first backs up what the unit holds, then sends the block, reads it back and compares it byte by byte. Only then, 2 s after the block began, does it send "#XS$". The unit never answers "#XS$", so that read-back is the only check a save can claim. But when the read on connecting already matches every byte of the block, and nothing has been sent since on the same connection, that read is already the check. Writing the block again adds traffic and delay and proves nothing new.

I keep the new path narrow. It applies only while no job runs and only on the same opening. Bytes sent since the read must be zero, and the match must be exact. Anything else falls back to the full write. The header comments here need to say so. A test should pin down that only "#XS$" crosses the wire. It should also check that closing the window mid-save still waits for it, and that afterwards the saved memory equals the working memory.